The Interface Kit control classes (BControl, BButton, BTextControl, BMenuField) carry Qt-specific underscore hooks in their public declarations: widget creation, widget syncing, a widget-created callback, plus helpers like _HasTarget, _SetLabelListener and _QMenu. These leak the Qt backend into the API that applications compile against. An application subclass can see or even override them, and the headers drift from Haiku's. I want these classes to present only the Haiku API while behaving exactly as they do now, and I want the backend plumbing to stay internal to the kit.

Today BControl relies on virtual dispatch. BView calls a virtual _CreateWidget and a virtual _WidgetCreated, and BControl overrides _WidgetCreated to call its own _SyncWidget, which sets the widget's enabled state when _Widget() is non-null. BButton and BTextControl chain to BControl::_SyncWidget, then set their label, divider, alignment and text. BMenuField does similar work on its fields directly. AttachedToWindow calls the inherited _HasTarget. Every one of these hooks has to be declared in the public headers, and that is the leak.

I plan to move the dispatch into data. Each class registers a small per-kind table holding a create function and a sync function, set through BView's private accessor in its constructor. Base constructors run first, so a subclass's registration replaces BControl's. BControl registers the generic canvas creator together with a sync that sets the enabled state. Button, text control and menu field register their own pairs, and the button and text control syncs call BControl's enabled sync first. Access to BInvoker, BMenu and BView internals goes through private helper classes in internal headers instead of underscore members. BTextControl's sync needs its private fields, so it gets a nested Private class, and the header probably needs that declared. I prefer this to keeping virtual hooks under friend access because the vtable and the hooks would still show up in the public header.

Edge cases come next. The old syncs returned early when no widget existed. The new button, text and menu-field syncs cast without checking, so I need to confirm that BView's private SyncWidget calls the sync function only when a widget exists, and that it also runs sync once right after creation, which replaces _WidgetCreated. Tests should pin down the following. The enabled state applies after the widget is created. A button label with "&" shows literally. A menu field caption follows the marked item when the menu takes its label from it. Text control alignment and divider are applied. An untargeted control still reports to its window.